The settings preview tool says nothing about the now-playing JSON file. A user who sets nowplaying-json=… to feed an overlay can run the tool and see their text file and Discord settings checked, but not the JSON file. They are not told where it goes, whether it is switched off, or why it would not be written (a name that does not end in .json, for example). When they preview a media file, they cannot see the object it would get. The private-path line also still names only the now-playing file. The tool should report and preview the JSON file as well.

Today `run` prints the text now-playing file through `printNowPlayingFile`, then the Discord presence and the playback rules. Nothing mentions the JSON path in `NowPlayingSettings`, even though `jsonPath` and a JSON writer already exist elsewhere in the project. In `preview`, the now-playing settings are passed to `composeStatus` only when `nowPlayingFile` is true. So a setup that wants only the JSON file composes without them, and the preview could not show JSON fields even if it tried. The "ends:" block has the same gate, so a JSON-only setup gets no ending information. The cause is simple: the preview predates the JSON output and treats "now-playing" as "the text file".

I am adding a second report beside `printNowPlayingFile` that prints the JSON path. It follows the same pattern and notes "(off: nowplaying=off)" when `switchedOff` is set. It runs the target check the writer uses (`checkNowPlayingJsonTarget`) and reports any obstacle through `describeNowPlayingObstacle`. One wording needs care: that describer's message for `NotATextFile` probably speaks of text files. For JSON that would mislead, so I replace it with "its name does not end in .json" and keep every other obstacle as it is. An empty `jsonPath` prints nothing, so configurations without the option look the same as before.

In `preview`, I compute a flag, `overlays`, that is true when either the text file is on or `nowPlayingJsonWanted` holds. That flag, not `nowPlayingFile`, decides whether `composeStatus` gets the now-playing settings and whether "ends:" is printed. Composing with the settings whenever either output is live matches what the plug-in itself would compose. I could have added a separate compose pass for the JSON, but that would duplicate the work and could drift from the real behaviour.

For the JSON line itself I call `writeNowPlayingJsonFields` with the composed status, the path and the current seconds into a static buffer of `NOW_PLAYING_JSON_CAPACITY`. I pass `true` for playing and print the fields followed by `,"updated":...}`. The updated stamp changes on every write, so a literal placeholder keeps the output stable for tests and honest about what varies. I keep the buffer static, as the presence buffer already is, so it does not sit on the stack.

Private paths still return early, before any composing. Only the message changes: it now says a publish withdraws "the now-playing and JSON files and Discord". The line is long, so I split the literal across two lines. The private check comes first, so no JSON is previewed for a private file, which is what the plug-in does.

The tests should pin several things. The private message text is one. Another is that a config with only `nowplaying-json=np.json` previewing a FLAC prints the JSON object, including its MusicBrainz album id and `"playing":true`, ending in the `"updated":...}` placeholder. Ideally a run with a bad JSON name should show the .json-specific obstacle. Apart from the private message, the existing preview expectations for setups without JSON should not change, since nothing else new is printed when `jsonPath` is empty.